Several test fixtures fill S_STAFF with employees 00001 up to some count inside one transaction, and each writes its own INSERT loop. One fixture spells out every column in positional order. Two tests name only ID and NAME. One of the fixtures never checks that the transaction began. Writing it this many ways makes the tests drift apart and hides the table's column layout. I want one shared way to seed a numbered run of staff rows, given by ordinal like the other row helpers, with begin and insert failures reported.

Right now PaysumTest::InsertRow looks up the TableDef, builds a column list and placeholders from the values by ordinal, and binds null strings as empty strings. It runs the insert on Connection(FileOf(table)) and asserts that no DbResult error comes back. Each bulk insert, though, is hand-rolled in its fixture with its own Transaction over MainDatabasePath(). Those loops use raw SQL, and only some of them assert BeginError. Calling InsertRow in a loop won't do. It opens no transaction, so 300 rows become 300 separate writes, and the tests that need a single batch lose it.

So I'll pull the statement-building half of InsertRow out into a free function in an anonymous namespace. It takes an explicit QSqlDatabase and returns the DbResult rather than asserting, because gtest ASSERT macros only work in void functions. InsertRow keeps its null-table assert and its error message on top of that function. A new fixture method, InsertStaffUpTo(last, row), opens one Transaction on the main database and asserts that it began. For each code from 1 to last inclusive it formats a five-digit code, asks the callback for that row's ordinal values and inserts them. Each error is asserted, and at the end it asserts the commit.

The callers then only describe their rows. The StaffUpTo fixture gives code, account, "35000", name and "". The maintenance-window and recordset tests give code, "", "", "舊". For those two, the unlisted columns are now explicit empty strings instead of whatever they defaulted to, which probably needs a look against the schema. The header needs the declaration and probably <functional>.